The test fakes for the tracking service and the key store don't behave like the real services. The fake tracker's connection check always reports success, ignores the handler the test configured and isn't counted as a request, so a test can't simulate a failing or slow connection check. The fake key store also delivers its answers through the executor even after the fake itself has been destroyed. Tests that run pending work during teardown can then hit callbacks into objects that no longer exist. Both fakes should act like a real service would.

The fake tracker's Track bumps requests, tracks mostAtOnce, asks m_handler for a reply and answers through Answer. CheckConnection bypasses all of that: it builds an Ok reply by hand and answers directly. A test that scripts failures through the handler therefore gets a connection check that always succeeds and never shows up in requests or the concurrency count. I'll make CheckConnection go through Track with an empty TrackingQuery. The handler then decides the outcome, and the counters include it. Handlers now receive that empty query, so any handler that assumes a real tracking number probably needs a look. The queries vector that Track fills looks unused; I still need to confirm no test reads it before I drop it.

The fake key store posts each ReadKey and WriteKey result onto the executor with a lambda that calls done. If the store goes away while that task is still queued, a later RunPending calls done anyway, and whatever the callback touches may already be torn down. I'll add a private Answer that captures a weak_ptr to a shared_ptr token the fake owns. When the fake dies, the token expires and the queued callback becomes a no-op. I prefer this to asking every test to drain the executor first, because it holds whatever order the objects are destroyed in.

In the same pass, ManualExecutor's Timers will return the live ManualTimer pointers instead of copied intervals, and Pending goes away. The status controller test needs to check the timer count and then the interval through the pointer. Tests should pin down that a handler-driven failure reaches CheckConnection's callback and that a destroyed key store never calls back.